Saving an INI store to disk has several problems. A file the user made read-only is silently overwritten. A file that existed before comes back with private permissions instead of its old mode, and a new file does not get the usual mode. Data may not be on disk when the old file is replaced. When a write fails, the error code reported may not be the one that caused it. Separately, unquoted values such as C:\temp\new are read back with their backslashes treated as escapes, which corrupts them. Saving should respect the user's file and report errors faithfully, and reads should return bare values exactly as written.

Reading first. Ini_GetStringIntoBuffer always runs the stored value through unescape. That is right for a quoted value, because the writer escapes backslashes, quotes and control bytes inside quotes. A bare value was never escaped, though. A hand-edited line like dir = C:\temp\new therefore comes back with a tab and a newline in it. The item already records whether it was quoted, so I unescape only when item->quoted is set and copy the raw value otherwise. A lone quote character is not a quoted value and should come back as a single quote. The parser's handling of that probably needs a look.

Now Ini_WriteToFile. It writes to a mkstemp temp file in the target's directory and renames it over the target. Three things go wrong. First, rename only needs write access to the directory, so a read-only target gets replaced anyway. I check up front: if the path exists and access with W_OK fails, I return the negated errno and touch nothing. Second, mkstemp creates the file with private permissions, and the rename carries that mode onto the result. After mkstemp I stat the target and fchmod the temp to its old permission bits. For a new file I use 0666 minus the umask. Reading the umask means setting it to zero and restoring it at once. That briefly changes a process-wide setting, which is acceptable here, though not ideal under threads. Third, the old code checked the fwrite and fclose results, ran rename only if both succeeded, and then read errno. A failed fwrite could be masked by whatever fclose left in errno.

So I restructure the write path around a single code variable. I clear errno, then run fwrite, fflush and fsync, and record the first failure. fsync makes sure the bytes are on disk before the rename makes them the real file. fclose is still always called, but its error only counts if nothing failed earlier. The rename runs only when everything before it succeeded. Any nonzero code unlinks the temp file and returns. Building the temp path allocates strings, and the function reports out-of-memory elsewhere. I therefore wrap that part and return INI_ERR_OUT_OF_MEMORY rather than let bad_alloc escape a C-style interface.

The edge cases are these. A target that does not exist passes the access check and gets the umask-derived mode. A path with no slash uses ".", and a path whose only slash is at position 0 uses "/", as before. The fchmod result is ignored, since a wrong mode is less harmful than failing the save.

Tests should pin these down. A read-only file must keep its content after an attempted save, and the save must return an error. A file with a non-default mode must keep that mode. A write forced to fail must leave the old file intact with no ini$$ temp behind; a file-size limit can probably force that. A bare backslash path must read back unchanged, while quoted escapes still round-trip.